The product name, version and organization are hard-coded as separate string literals in many places: the credit line, window captions, the --version output, the glTF generator tag, the log banner and the settings location. A version bump means hunting them all down, and they can drift apart. They should come from one place.

In this resources header, kProductName is the literal "Vexmora 3D" and kCreditLine is the literal "Vexmora 3D v0.76 by Kestrune". The same name and version are typed out again in the caption constants, the command-line --version text, the glTF asset.generator, the CEditorWin log banner (which passes 0.76 as a number to "%.2f"), and the QSettings organization and application names. I will put the product name, version string, numeric version and organization into a shared version header under model/ as macros. They have to be macros and not constexpr string_views so they can be joined with adjacent literal concatenation. That keeps kCreditLine a compile-time constant, works in fputs and QStringLiteral, and lets the banner keep its format-string form.

I am leaving kInstanceLockName as it is. It is an identifier for the running instance, not display text, and changing it could let an old and a new build run side by side. The QSettings names must produce exactly "Kestrune" and "Vexmora 3D", or existing recent-file lists will be lost. A test should check that kCreditLine still equals "Vexmora 3D v0.76 by Kestrune" and that --version still prints "Vexmora 3D 0.76".